The main window's background picture and its find button still fall back to built-in bitmaps (101 and 104) whenever their models name none. That bypasses the model, which should be the only source of looks. Each should show exactly the bitmap its model names, or nothing at all. Separately, minimising or restoring the main window from the desktop never reaches the core. It should, so the window can hide into the notification area and the minimised marker can be cleared on restore.

Right now the main window's Picture1 binding falls back to bitmap 101 when form_.Picture1.picture() is 0. The Command2 find button's face falls back to 104 the same way. The view is deciding looks, and it shouldn't: the dialog views are moving to pictures that come from their models alone, and the start-up looks code sets every picture explicitly. So I'll pass the model's number straight to tabbernBitmap. The edge case is a button whose model names no bitmap. The face pixmap is then probably null, and setting the icon size from a null pixmap would give a zero size. I'll set the icon size only when the face isn't null, so the button keeps its default icon size. I still need to check that the start-up looks really assign Picture1 and Command2 on the main form. Otherwise the window goes blank, and the looks test should assert both.

For the window state, userChangedWindowState already writes the new state into form_ and, when the view was current, refreshes the rendered revision. The comment notes the resize reaction is waiting for a handler on the model. Now that the form has onResize, I'll call it through platform_.runEvent so it runs like any other core event, re-rendering afterwards. The handler may be unset, so I check it before calling. A test should drive a minimise and a restore and check that the core hides the window, and then clears the minimised marker.